Rows cannot be inserted into a table that has a Date/Time Extended column, and indexes over such columns get no keys. Inserting should work, and its keys should match what the Java Access library writes, so that Access and other readers still find the rows.

Today DecodeColumn returns an ExtDateTime field as its raw stored text up to the first NUL. InsertRow refuses any table with such a column, and IndexKeySupported leaves the type out. To lift the refusal, I need an encoder that parses "YYYY-MM-DD HH:MM:SS.fffffff" into the stored form and pads it with NULs to the fixed size. A value given as a date rather than text goes through DateTimeText. Decode should turn the stored form back into that readable text, falling back to the raw text when it is not in the known form.

For the key, I could key on the readable text or on a numeric date. The Java library instead keys on the stored bytes, NUL padding included, chunked like binary data. So I reuse AppendChunked. Unparseable text is refused. A test should pin the exact ascending key for a sample value, next to the binary cases.